The JCAMP-DX writer always labels the abscissa as Hz. A spectrum whose x values are chemical shifts in ppm therefore cannot be written correctly. Any reader takes the ppm numbers as Hz and puts the peaks in the wrong place. The spectrometer frequency, which a reader needs to convert between ppm and Hz, is also never written.

The writer should be able to emit x in ppm along with the observe frequency. It should write the frequency whenever one is known. It should refuse ppm output when no frequency is given.

Right now both AppendXyData and AppendXyPoints write a fixed XUNITS=HZ label. JcampSpectrum documents x as always in Hz and has no field for the spectrometer frequency. NMR data usually comes in ppm. To read ppm, a reader multiplies by the frequency in MHz, and ##.OBSERVE FREQUENCY is where JCAMP puts that frequency. The struct is getting two new fields: sf, which defaults to 0 and means no frequency, and a ppm flag. The writer needs to honour both. The read side's MeasuredSpectrum also gains an sf field, so whether the reader fills it from the label still needs a look.

Both data paths emit the same unit labels, so I am putting the two labels into one small helper and calling it from both, rather than duplicating a conditional. The helper writes .OBSERVE FREQUENCY only when sf > 0, then XUNITS as PPM or HZ. An Hz spectrum still benefits from carrying the frequency if it is known. I write the frequency just before XUNITS so the pair reads together.

The validation goes in AppendBlock next to the existing CheckFinite calls, before any label is written. That way a bad spectrum throws invalid_argument instead of leaving a half-written block. I am deliberately testing !(sf > 0) rather than sf <= 0, so a NaN frequency is rejected along with zero and negatives. The same > 0 test in the helper keeps NaN out of the output. Tests should check four things. The default spectrum still produces XUNITS=HZ with no frequency label. An Hz spectrum with sf set gets the frequency label. ppm with sf writes PPM and the frequency in both the XYDATA and XYPOINTS forms. ppm with sf of 0, negative or NaN throws the ppm error message.